Help > Support should open a support window that shows the link's state. It must be set up with the main window like the other program parts, so tests can reach it. It must only read the link and never hold its polls, or due scans and NCE entries stall until the window closes.

ProgramParts owns each attachment as a std::unique_ptr and exposes a reference accessor for each, such as print() and tutorial(). The destructor resets them in reverse order, with the comment "last made, first gone". I need a new owned UpdateAttachment with an updates() accessor, forward-declared in the header like the others. Members are initialised in declaration order, not initialiser-list order. So I declare m_updates between m_print and m_tutorial and build it there in the constructor from window, state and settings. The destructor then resets m_tutorial, then m_updates, then m_print.

The attachment needs the link to report its state. I give it the link with a bindLink(*m_link) call at the end of the constructor, after the other wiring. A constructor argument would also work, since m_link is the first member initialised.

The real risk is the support window taking a PollGate hold. The test starts a powercab program and waits until it is idle. It queues a hold request, then opens mnuHelpSupport. It checks that the queued request is granted, that there is exactly one holder, that there are zero after release, and that the window is visible on opening and still visible after release.